When a running project has no hosts line and mapping its domain fails, the refresh is supposed to show it failed and stop asking until the user starts or stops it. Today "don't ask again" is inferred from the project's shown state being failed. A project that is failed for another reason, such as a failed state query, is then never mapped. A project whose mapping did fail can be asked again, and can prompt again, once its state changes. The refresh should keep retrying a running, unmapped project until a mapping fails, then stop until the user acts.

Right now `refreshProject` handles a built-in runtime that reports Running while `snapshot.runtimeHost` is empty in two branches. If the snapshot's state is already Failed, it keeps that state. If not, it calls `mapDomain` and turns a failure into a failed state. So the only memory of "a mapping failed, don't prompt again" is that the state kind is Failed. `start` has its own mapping step: on failure it stops the runtime and fails the start. It leaves no mark for the refresh either.

The state kind is the wrong signal because several things produce it. A failed state query sets `ProjectState::failed(describe(stateFailure))`. If the next refresh sees the runtime Running with no host, the first branch keeps that stale query error and never tries to map. In the other direction, if anything moves the state off Failed while the container still runs unmapped, the next refresh maps again and may prompt the user again. That prompting is exactly what the rule is meant to prevent.

I'll keep the fact explicitly as a `QSet<QUuid> m_unmappedProjectIDs` on the view model, declared next to `m_creationsInProgress` with a comment. An ID goes in whenever a `mapDomain` call fails, whether in `start` or in the refresh. It comes out when a mapping succeeds, and it is cleared in `startProject` and `stopProject` right after `replaceProject`. That way "until the user starts or stops it" is literally true. I could add a field or a reason to `ProjectState` instead, but that is persisted model data. This is session-only bookkeeping about prompts, so a set in memory fits better. After a restart, trying once more is reasonable.

In the refresh I'll merge the two branches. If the ID is in the set, the project stays failed. When the snapshot is already Failed, its own message is kept. Otherwise it becomes `ProjectState::failed(ProjectAddressUnavailableError().description())`, so it is still never shown running. If the ID is not in the set, the refresh maps as before and records the outcome. One edge case: a project with a failed state query is not in the set, so it is now mapped on its next Running refresh. That is the intended fix.

The tail of the refresh also needs care. It used to build the updated project, reset `runtimeHost` for non-running states, and compare the whole project to decide whether to return early. Instead I'll return early when the new state equals the current one and no host was mapped. The host reset becomes the `else` of the mapped-host assignment, which reads more directly. With the early return ahead of it, though, a non-running project whose state is unchanged keeps whatever `runtimeHost` it has. I need to check whether any path can leave a stale host on a stopped project. In the test file, a creation test shadows names inside its coroutine lambda and inserts an optional `hostPort` into a `QSet<qint64>`. Those get renamed and given `value_or(0)`. The environments view model moves `m_shownCreatingEnvironmentID` to the end of the class and assigns it in the constructor body.

Tests should cover several cases. A project failed by a state query and then reported Running without a host is mapped on the next refresh. After a failed mapping, later refreshes don't call `mapDomain` even if the state changed in between. `startProject` or `stopProject` re-enables mapping. A successful mapping stores the host. `UsageChangesAloneAreNotSavedAndOneSaveEndsARefresh` seeds its running project with a `runtimeHost`, so that test's refresh does not go through mapping and its save count stays about usage alone.